A new multiline whose CARET_CB detaches it can crash while it is being mapped. Placing and showing the widget raises the callback, the unmap deletes the widget, and the set-up then keeps writing to the freed widget. Mapping should stop cleanly in that case, leaving the element valid and unparented.

Right now qdSetupWidget stores the widget on e, registers it, and then calls SetPosition, SetSize, Show and Disable, and may set BLENDMODE, without checking anything in between. Any of these can raise callbacks. A CARET_CB that unmaps the element deletes the widget, yet the function goes on setting colours and flags on it, and callers such as MapToggle, MapControlList and MapFrame then set text and map children on the same pointer. The fix has to tell the callers as well, so I am changing qdSetupWidget to return bool. It returns false once the element has lost its widget, and those callers stop at that point. MapToggle and MapControlList return nullptr, and MapFrame skips qdMapLater.

I want a watch on (e, w), which I am calling QDWatch. It is checked after each call that can raise a callback, instead of after only the last one, because the widget must not be touched again once it is gone. The colour and flag setters later in the function probably raise nothing, so they get no check. That assumption still needs a look. The header comment should say that false means the caller must leave the widget alone. The test maps a multiline whose caret_cb detaches it, and it expects the handle to stay valid with no parent.